When an EDF file whose signals have different sampling rates is loaded into the virtual device, the slower channels are quietly played at the fastest channel's rate. Users get no notice that this happens. The device should print one console message at load time saying that every channel is played at that rate. It should not repeat the message during playback.

Today setPath on the EDF virtual device accepts a file with mixed signal rates. It sets samplingRate to the fastest rate and sizes lengthSamples to match, so the slow channels are stretched to that rate. Nothing tells the user. The existing test signalsOfDifferentRatesKeepTheirSpeed already checks the rate, length and playback count. What is missing is a message on GlobalConsole when the file is loaded. I want it to fire once per load, in the loading path. Putting it in the acquisition loop would spam the console on every block. The message should name the chosen rate so the user can see what the device settled on.

In the test I spy on GlobalConsole::newEntry before calling setPath. I use QTRY_COMPARE for the count of 1, because the entry may be delivered later rather than synchronously. The first argument must contain "every channel is played at N Hz", where N is the fastest rate. After the full playback loop the count must still be 1, which proves the notice is not sent again while the samples stream. Files whose channels share one rate probably should not trigger it; other tests may need a look.